When the events table is faulty and never fires the season-turn event, the world's date can run past a season's last day and carry on inside that season indefinitely. The season should be turned anyway, and the fault logged, so that play continues in a valid season.

Today the only way into a new season is StartNewSeason, the type 5 event fired from the events table. If that table never reaches the event, nothing stops DailyWorldStep from carrying the day past the season's end, and the date keeps running in a season that should be over. I want a guard, TurnOverdueSeason, declared beside StartNewSeason. On a day past the season's end, it turns the season and logs the fault. It needs to know where a season really ends, and that is not a fixed count. The SEASON_DAYS constant of 364 doesn't give it. The date code is gaining SeasonLength, which counts the calendar days between two season starts, so the check should lean on that.

Since the date header is now included here, LAST_CAREER_SEASON belongs there beside FIRST_SEASON. I drop its definition from this header so it isn't defined twice. I also drop ReadAllPlayerHistories from this interface; I still need to confirm no caller remains. A test should pin down three things. A sound table never triggers the guard. A day past the end triggers exactly one turn and a log entry. Both the April-start and October-start lengths are respected.